Creating a table today writes its table, memo and blob files directly under their final names. If the program is killed partway through, the result can be a torn table file or a table without its memo file. Creation should be all-or-nothing: after a crash there is either no table or the complete, durable table.

The POSIX layer in platform::os has RenameFile, and it refuses to overwrite an existing target: the header says it fails with kErrorAlreadyExists. It also has no way to make directory entries durable. To stage a new table in a sibling "~name.new" directory and then move each file into place, I need two more primitives. The first is a rename that replaces any leftover memo or blob file from an earlier killed creation in one step. The second is an fsync on a directory, so that creates and renames survive a crash. I could have deleted the target and then called RenameFile, but that leaves a window where neither file exists.

ReplaceFile lstat's the source and accepts only regular files. It runs inside WhileFileIsClosed for the source, and also for the target when access() says the target exists. That keeps the rule that neither file may be open through any handle (kErrorSharingViolation). SyncDirectory opens with O_DIRECTORY and maps an empty path to ".". The caller strips trailing slashes. The interface, the OS-backed TdwOSFileSystem and the fault-injection filesystem all gain matching methods. Tests should check that replacing an existing target works, that an open target is refused, and that a non-regular source is rejected.